The Qt map canvas in the desktop host reaches straight into the engine's internal session services for everything: the view transform, viewport size, fitting, mouse input, mouse-mode notices and the current mouse mode. That ties the host to internal C++ classes and headers that an outside host could never use. The canvas should work only through the public C host interface, like any other host would. It should behave as it does today: the same panning, zooming, fitting, resizing, selection outlines, coordinate readout and mouse-mode handling. The public interface must also be complete enough to allow this.

The canvas includes the session services header and uses a small `services()` helper that returns `xgo::Services::current()`. Through it, `setMap` sets the viewport, registers the view window, calls `display`, and caches `view(m_map)`. `startRender` copies the `xgo::ViewTransform` so it can outline selected objects. `zoomBy` and `panBy` take a mutable reference to the session's transform and edit it in place. `fitMap` calls `fitView`. The mouse handlers pass `xgo::kMouse*` and `xgo::kMode*` values to `mouseInput` and `notifyMouseMode`, and `updateCursor` asks `mouseModes().current()`. None of this can be written by a host that sees only `xgo_host.h`. That header now has the mouse message constants, `XgoHostMouseInput`, `XgoHostNotifyMouseMode`, `XgoHostSetViewWindow`, a plain `XgoHostView` struct, get, set and fit calls for the view, and conversions that work on a copy of a view.

The main shift is that the view stops being a live reference. Edits must become get, modify, set. `zoomBy` and `panBy` will fetch an `XgoHostView`, change the centre and scale as they do now, write it back with `XgoHostSetView`, and keep the same value as `m_view`. Without the write-back, the session would never see the change. I will return early if `XgoHostGetView` fails, so a map that is not open is left alone. `fitMap` fits and then reads the result into `m_view`.

Resizing and opening a map both need the view's size to match the widget. I will factor that into one `resizeView` that reads the view, sets width and height to at least 1, sets it, and caches it. `setMap` no longer calls `display` separately. The header says the first `XgoHostGetView` makes the view, so `resizeView` probably covers what `display` did before. The comment about where the display state is made stays true. `setMap` registers the window with `XgoHostSetViewWindow(this)` before sizing.

For selection outlines there is no rectangle conversion on a copied view, only `XgoHostViewToWindow` for single points. I will convert the two box corners separately. Map y grows upwards and window y grows downwards, so the corner from (x1, y1) lands at the bottom-left in window terms. The `QRect` therefore needs `normalized()` before the 2-pixel margin is applied. A box is drawn only when the box lookup and both conversions succeed. The copy-based conversion matters because the worker thread may be reading the session while the GUI thread converts. `toWindow` and the cursor readout use `m_view` through `XgoHostViewToWindow` and `XgoHostViewToMap` for the same reason. The cursor mode check becomes `XgoGetMouseMode()`.

Elsewhere, `m_view` in the class declaration must become an `XgoHostView`, and `resizeView` must be declared there. On the library side, static_asserts tie `XGO_MOUSE_*` and `XGO_MODE_*` to the internal constants, so the values the canvas passes stay identical. `validView` rejects non-finite or non-positive views, so a zero-initialised `m_view` converts nothing rather than dividing by zero. `XgoHostSetView` keeps the current scale or size when it is given a non-positive one. The `std::max(1, …)` guard stays as a belt-and-braces measure.

A test should act like a desktop host. It should get the view, set a known one, and confirm that non-positive scale and size are ignored while the centre follows. It should check that `XgoHostViewToWindow` agrees with `XgoMapToScreen`, including the flipped y of a rectangle's corner, and that `XgoHostViewToMap` returns the centre for the middle pixel. It should also check that window-pixel mouse input reaches a registered mode as stored coordinates, and that a cancel notice returns the mouse mode to 0.